Several test files and a benchmark each carry their own private copy of the same helpers. One builds a SignalElement from a function type and a parameter list. Another builds a FUNC_SUM element out of two sub-elements. The copies are word-for-word duplicates in some places and slightly different in others. Any change to how an element is assembled, such as how duration is derived or which fields a sum carries, has to be repeated in every copy, and a missed copy would quietly break those tests. Test code should build elements one consistent way, with the behaviour under test unchanged.

Right now the settings-file tests define two helpers inside an anonymous namespace. `make(type, params)` sets `type`, takes `paramCount` from `paramCountOf(type)`, fills `params` in order, and computes `duration` through `elementDuration`. `sum(a, b)` builds a FUNC_SUM element: it copies each side's type, param count and params into the `subTypeA/B`, `subParamCountA/B` and `subParamsA/B` fields, then computes the duration. The synthesis tests have the same pair verbatim. The signal-element tests have `make`, plus a `sum` that takes raw type and parameter lists and repeats all the field assignments. The benchmark builds its triangle-plus-noise sum by hand inline.

The need is plain duplication. There is no bug in any single copy. But four places encode how a test element is put together, and they already differ in shape. If SignalElement gains a field, or the way a sum's sub-parameters are stored changes, each copy has to be found and fixed.

I will move these into a shared test-support header, `tests/support/element_builders.h`, with `makeElement` and `makeSum`. Each consumer then includes that header. I considered leaving the helpers local and only keeping them in sync, but that is exactly the burden I want to remove. I am renaming instead of keeping `make` and `sum` because those names are generic once they live in a shared header; `makeElement` and `makeSum` say what they return. In the settings file, this means deleting both local helpers and rewriting every call site. That covers the example-file read test, the document-untouched test, the write tests and the round-trip list. Several calls wrap onto new lines because the longer names exceed the line width.

One call-site wrinkle is the signal-element tests. Their `sum` takes types and parameter lists instead of elements, and table rows use it in that form. I will keep that local wrapper but reduce its body to `makeSum(makeElement(a, pa), makeElement(b, pb))`. The old version stored `paramCountOf(a)` directly rather than going through an element, but `makeElement` sets `paramCount` from `paramCountOf` too, so the result is the same. The same test file also calls `make` with raw integers such as 9 and -1. So `makeElement` has to accept the FuncType type however it is declared, and presumably it is an int-like alias. Passing more parameters than there are slots would overrun, just as before; the shared helper inherits that assumption rather than changing it.

The benchmark includes the header from `tests/support` as well. The benchmark target's include paths probably need checking so that the path resolves the same way it does for the test targets. The `sum` in the settings tests and the synthesis tests copied `paramCount` from the sub-element rather than recomputing it. `makeSum` must behave identically for every existing equality assertion to keep passing. Those assertions include the check that a parsed sum equals the built one and has `paramCount` 2 with zeroed `params`.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the guard. The example file must still parse into exactly the built constant and sum elements. Writing those elements must still reproduce the example text byte for byte. The round trip must still hold, and the duration-by-type table must give the same durations. If any of these fail after the move, the shared builder differs from one of the old copies, and that is worth finding before it spreads further.